In the query item dialog, pressing Clear always resets the item type combo, even when nothing was remembered from an earlier query. A type the user just picked is lost along with the field values. Clear should empty the attribute fields but keep a freshly chosen type when no type was remembered, so the next query can use it.

Right now OnClear does two things without any check on what was remembered. It calls SetSelect with an empty string on _pItemTypeCombo, and it sets every editor in _attributeEditors to empty text. Because of that, in a dialog opened with no remembered type, a user who picks "Item" and then presses Clear sees the combo go blank. The type is part of what they are building, not leftover input from earlier. I want to reset the combo only when Remembered().type is not null, meaning a type came from earlier state. The editors still clear in every case. The remembered input itself stays as it is, which the existing comment already says.

I prefer this to dropping the combo reset entirely, because a restored type should still be taken back. The existing test in QueryDialogs covers the no-remembered-type case. Its expectation changes from an empty combo to "Item", and object_name stays empty. Its comment needs updating to match the new behaviour.